When an RTF paragraph has a top border and a run of text inside it also carries a character border (\chbrdr with its own width), the width of the character border can end up as the rule drawn above the paragraph. A character border should leave the paragraph's rule untouched: the rule should keep the paragraph border's width.

The reader collects paragraph borders and turns them into the rule drawn above a paragraph. A top border with \brdrs\brdrw30 yields a rule reported as "13/0". Side borders and cell border widths are already kept from reaching the rule. The comment on ParagraphBordersBecomeRules says so, and the case where a \brdrl with \brdrw90 follows a top border still gives "13/0". Character borders are probably not separated the same way. After \chbrdr, a following \brdrs\brdrw90 likely lands on whichever border was current, here the paragraph's top border, and overwrites its width. That changes the rule.

The fix should mirror how cell and side borders are isolated. When the reader is in a character border, \brdr style and width words should update only that border and never the paragraph's top or bottom border. I also want to check that \chbrdr ends any pending paragraph border context. A paragraph border later in the same paragraph should still apply normally. The test case puts \chbrdr\brdrs\brdrw90 mid-paragraph after a top border of width 30 and expects "13/0". The test comment gains "and character borders".